The N balance window and the simulator window each start their own worker thread and handle progress, cancellation and errors in their own way. The balance window also keeps a private progress-feedback class and a stored failure. Long runs should instead go through the application session, which already owns the database. That would give one place where runs are started, watched, cancelled and awaited. Closing the balance window mid-run must still stop the run and wait for it to end. The progress bar must still count the balance's steps.

Today NBalanceWindow receives the shared Database directly. It owns a raw QThread pointer and a NBalanceFeedback subclass of WindowFeedback, and it keeps a std::optional<trb::Error> for the failure. NBalanceFeedback maps pos/count onto kBalanceSteps, clamps the result, and posts bar updates through queued invokeMethod calls. It skips repeats with an atomic that restart() resets. running() means thread_ is non-null. The destructor cancels through the feedback and waits on the thread. The simulator window carries its own copy of this wiring, so every window repeats thread lifetime and cross-thread progress handling.

I'll have the window take a trb::app::Session and read db_ from session.db(), so the grid keeps using the shared connection. A JobView will own the progress display for a runner job. I construct it with no message list and with the progress bar. setProgressSteps(kBalanceSteps) replaces the clamping feedback. Its finished signal carries a Job::Outcome, and runFinished becomes runFinished(bool), true only for Succeeded. That covers cancellation and failure without keeping failure_ in the window. running() moves out of line to jobView_->isRunning(), and runBalance returns early through it instead of checking thread_. The destructor cancels the current job, if there is one, and calls waitForEnd.

The simulator window needs the same session constructor and a JobView. Whoever creates these windows has to pass the session in, and that still needs a look. The edge cases I care about: destroying the window during a run must not return before the job ends; a second Run press while running does nothing; and the bar reaches exactly the full step count at the end. Tests should start a balance and close the window mid-run to check for a clean wait. They should also check that a cancelled or failed run does not report success.